When a file is written over, its earlier contents are kept as a numbered backup beside it. If the file sits in a folder whose name contains something like «%2» or «%1», for example «lag%2» or «klubb %1 %2», the numbered backups get the wrong name. They can even land in a folder that does not exist, so the write fails or the old contents end up somewhere unexpected. Backups should always be named after the file, stay in the same folder, and keep counting past any backup already there, whatever characters the folder name holds.

Today `backupName` first tries the file name plus «.bak». While that exists, it builds the next candidate with `u"%1.%2.bak"_qs.arg(fileName).arg(n)`. The first `arg` copies the whole path into the pattern, folder included. The second `arg` then scans the result again and replaces the lowest-numbered placeholder it finds. If the folder is «lag%2», the second pass turns that %2 into the counter along with the real one, giving a path under «lag1». With «klubb %1 %2», the lowest remaining placeholder is the folder's own %1, so the counter goes into the folder name and the real %2 slot stays literal. Only the first backup, which is built by plain concatenation, comes out right. Every numbered one after it is wrong.

The cause is chaining `arg` calls, because each call treats the output of the one before as a fresh pattern. I could keep the format and pass both values to one multi-argument `arg`, which is a single pass and would also be correct. For a name this simple, though, joining the pieces (file name, a dot, `QString::number(n)`, «.bak») leaves no pattern at all, so nothing in the path can ever be read as a placeholder. I'll leave a short comment at that spot so nobody turns it back into a format string. The same chained-`arg` habit appears in several messages elsewhere: the pool file size error, the PDF page line, the standings status that shows a typed district, the season plan totals and confirmation, and the refused and high-points lines. Those are better done as one-pass multi-argument `arg` calls with `QString::number` for the numbers, since user text such as a district or a path can contain «%».

The existing test `writeOverKeepsEveryEarlierBackup` only uses the working folder, so it never reaches this case. I'll make it data-driven with a `folder` column. The rows are the working folder (empty string), «lag%2», and «klubb %1 %2». Each row creates the folder when one is given and prefixes every path with it. The existing behaviour stays pinned: the first backup is «RAPP14.VSR.bak», a foreign «RAPP14.VSR.1.bak» is skipped and left untouched, and the later backups are «.2.bak» and «.3.bak», each holding the contents it should.

The case that matters is that nothing leaks outside the folder. After the writes, I'll count the entries in the working directory. When a folder is used, only that folder should be there. In the working-folder row there should be five files: the data file, the foreign backup, and the three made by the writes. This relies on each test starting in an empty working directory, which the existing setup probably provides, but I need to confirm it.

The `backupNote` check at the end takes `backups.first()`, which now carries the folder prefix. The note should still contain «RAPP14.VSR.bak», so that assertion stays valid for every row.